Every item job (page queries and writes, the Set All write, the wizard write, the client write, the startup read) walks fixed-size id lists held in one shared state that all of them use. So each place that starts a job has to remember to halt whatever else is running before it rebuilds those lists. Counts are capped at TableSize, and failure messages index the shared arrays with ad hoc bounds. This is fragile and easy to get wrong. Each job should own its own list of items, so that preparing one job cannot corrupt another that is still running. Progress, in-flight reports and failure messages should name the right item.

In SetAll::Run I now halt the session by hand and then call TakeList. TakeList rebuilds the shared WriteIds through TakeWriteList. After that I set state.RepowerPending and read state.ItemCount for progress. SendItem and GiveUp index services_.state.WriteIds, and GiveUp clamps the index to TableSize - 1 so it never reads past the array. The other job owners repeat the same pattern: SettingsPage, WizardFlow and ModuleClient. The underlying problem is that every job shares the same arrays. The halt only protects them because every caller remembers to do it.

I will move the list into ItemJob. SetItems halts the session only when this job is the current one, and then stores the items. SetIds wraps plain ids for query and read jobs. IdAt returns an empty string when the index is out of range, which replaces each caller's own bounds check. With that in place, SetAll::TakeList calls job_.SetItems, and Run drops the explicit Halt. Progress uses job_.Items().size(), and SendItem passes the WriteItem itself to SendWriteItem, which now has to take an item rather than an index. Setting RepowerPending becomes session.NoteModuleChanged(), so that bookkeeping stays with the session and not with shared state. The page and wizard paths still need their written values copied into state, so they call TakeWrittenValues. SetAll did that through TakeWriteList before, and I should check whether it still needs it. The itemCount hook and the TableSize cap in ItemJob go away.

This changes behaviour in one way. Preparing a job no longer stops some other running job; it stops only itself. A test should pin that down: start a query, prepare a write, and check that the query keeps going. Tests should also check that an out-of-range index in GiveUp or Fail gives an empty name and not a crash, and that the progress count matches the list length.